The option table in `MpvPlayer::Impl::Start` packs two mpv options onto most lines, aligned in columns. Some entries sit alone on their lines and others are paired, so the table is hard to scan and awkward to edit. I want one option per line, with no change to which options are set or their values.

`Start` builds a fixed array of name/value pairs and hands each one to mpv in a loop. Right now most entries are paired two per line and padded so the second column lines up. `volume` and `load-auto-profiles` sit alone, and the two script-loading flags after the comment are paired again. That mix looks like leftover hand alignment, or a formatter keeping columns it found. Either way, adding, removing or commenting a single option means re-padding its neighbour, and a diff touching one option also touches the other.

I'll put every pair on its own line and keep the existing order, values and the explanatory comment about mpv's built-in Lua scripts. The array contents and the loop stay identical, so behaviour cannot change. No test needs to change. At most, a check could confirm the same options still reach mpv in the same order. The trailing comma stays, which probably keeps the formatter from packing the entries again.